The MIDI file check tests reach into the source tree's data directory to read the game's shipped tunes. That ties a pure byte-level check to installed files and duplicates coverage of the real tunes. These tests should be self-contained, and the real tunes should be checked once, where they are actually played.

Today the MIDI check test file has table-driven cases built from in-memory bytes. It also has one extra test, TheGamesOwnTunesPass, which opens music1.mid and music2.mid under MORVEX2_SOURCE_DIR/data and asserts platform::IsPlayableMidi on them. That single test is why the file pulls in fstream, iterator and string. It also makes a check that otherwise needs no files depend on the data directory being present. The sound tests separately run the game's own tunes through the music library, so the shipped files are exercised in two places.

I'll drop that test and trim the includes to vector, which the remaining cases still need for Bytes. The sound fixture is gaining Read, which loads a file's bytes, and PeakOfTune, which plays a tune from a path and returns its loudest sample. So a single check on the real tunes probably belongs with playback rather than here, though where it ends up still needs a look. The remaining table cases must still pin down which byte patterns are playable and which are refused.